On high-DPI displays, the window's bitmaps and icons come out at their 96 DPI size, so they look tiny next to the scaled fonts and controls. Pictures should instead be shown at their natural size scaled to the display's DPI, at 125 %, 150 %, 200 % and in between, so the form looks right at any scale. Where a picture is larger than its control, it should still be clipped to the control rather than shrunk.

Today PaintResources hands out a single HBITMAP per id, and the painter copies it with BitBlt at its own pixel size, clipped to the control. That size is the 96 DPI one, so at 150 % the picture stays small while everything around it grows. I plan to load every version of each picture (one step per 25 % from 100 % to 200 %) and pick the one nearest the DPI through a PictureScaleStep helper. Bitmap should then return a small ScaledBitmap carrying the handle, the size it was drawn at, and the size it should be shown at (its 96 DPI size scaled to the DPI). When those two sizes match, the painter can keep the plain BitBlt with clipping. When they differ, it must stretch with HALFTONE inside a clip rectangle, so that resampling never turns into shrinking to fit the control. Icons follow the same nearest-step rule, and their shown size is the control's.

Both the painter and the form window keep their own copies of the width and height helpers. I am moving them into this header as RectWidth and RectHeight so the two files share one definition. Tests should check that the step is 0 at 96 DPI and 4 at 192, that values in between round to the nearest step, and that the shown size scales with the DPI while the drawn size matches the chosen version.